The SQL fuzzer's edit mutator never produces statements where a whole script sits inside a string literal or a PostgreSQL dollar-quoted body. Such scripts carry comments, semicolons and "/" separator lines, which the splitter must not treat as real boundaries. We want this shape generated occasionally so the fuzzer exercises it.

Right now TEditMutator::Mutate copies the statement into text and then applies one to three token-level edits: it re-tokenizes with SqlTokens each round and works on literals, comments and gaps. None of these edits turns the statement itself into literal content. So a statement-terminating ";" or a line holding only "/" never appears inside quoted text, and that is exactly where a splitter most likely goes wrong.

Before the edit loop, with a small chance (Chance(15)), I will wrap the statement: drop one trailing semicolon, then put the body inside SELECT '...' AS script, doubling any single quotes. For PostgreSQL I will pick a $zq$ dollar body half the time, but only when the body does not already contain $zq$, since that would end the quote early. In both forms a "\n/\n" goes just before the closing quote. The later edits then run on this literal form, so comments and gaps inside the script are mutated only as part of the literal. A test should check that the wrapped output always comes back as a single statement with the literal intact.